The sync worker's startup and wait loop are written directly against POSIX. They include fcntl, signal and unistd. They poll for SIGINT/SIGTERM with sigtimedwait, watch getppid, mark inherited descriptors close-on-exec with fcntl, wrap them as pipe and eventfd objects, and leave with _exit. That keeps the worker from building on Windows, which the application now targets. The worker should build and run on both Linux and Windows. On Linux it should behave as it does today. On Windows it should end along with the application and take over its inherited handles.

Today the worker's entry file is tied to Linux in three places. The end check in wait_for_end calls end_signal_pending, which drains SIGINT/SIGTERM with a zero-timeout sigtimedwait, and also compares getppid against the parent recorded at start. sync_worker_main builds two PipeQueues and an EventFdEvent out of the handoff's descriptors after adopt sets FD_CLOEXEC on each. The early finish in run_sync_worker calls ::_exit(0). The worker logic itself (queues, events, cycles) is already abstract over QueueMap/EventMap. Only these edges need an OS split.

I'd rather not scatter #ifdefs through this file. Instead I'll move the OS-specific pieces behind a small header, sync/worker_process_os.h, with one implementation per platform. It would offer system_asked_worker_to_end(parent), parent_to_watch(), and adopt_mappings(handoff), which returns the queue and event maps ready to use. The Linux version keeps today's meaning exactly: a pending SIGINT or SIGTERM, or, when parent is nonzero, a changed parent. The Windows version can probably rely on the application's job to kill the worker, as the updated header comment says. So its end check may simply answer false, and it may return 0 from parent_to_watch. The handoff struct's fields stay ints and now mean handle values on Windows, so adoption there has to convert them back and construct the Windows pipe and event types. PipeQueue now takes PipeEnd rather than UniqueFd, and its line splitting has moved into a shared helper. The local queue and event have left that file, so I still need to check where they live now.

For the exit, std::_Exit(0) is standard and skips destructors and atexit just as _exit does. The fflush(stdout) before it still matters, because _Exit need not flush streams. pid_t still appears in run_sync_worker's signature, so Windows needs a definition for it. That is probably provided by the new header and still needs a look.

Tests should show that on Linux a pending SIGTERM or a reparented process still ends wait_for_end. They should also show that adopted descriptors are close-on-exec, and that a handoff round-trips into "get_receipt" and "end" queues plus an "end" event that work. On Windows, a worker started with handle values should read the end queue, write receipts, and end when the end event is set.